The coach gives wrong advice in two situations. After the house rules change, it still computes EV with the old rules. On split hands, the stake it reports is off once either split hand has doubled. Advice and stake should match the current rules and the hand's real first bet.

Right now `Coach::advise` reuses `engine_` no matter whether `rules::houseRules()` has changed since the engine was built. Any rule change made while running therefore never reaches the EV answers. My fix is to compare `engine_->rules()` against `rules::houseRules()` before building the query in each advise call and rebuild the engine only when they differ. That keeps the usual path cheap and is less invasive than rebuilding on every call. I still need to check that `ev::Engine` exposes `rules()` and that the rules type supports `!=`.

For stake, the split case currently returns `CoinsIn / 2`. But `CoinsIn` also includes the extra bet from doubling either split hand, so the halved value comes out too high. I will subtract `(FirstHandDoubled + SecondHandDoubled) * LastBet` and then halve. This assumes each double adds exactly `LastBet` and that those flags are 0 or 1, which I should confirm. Tests should pin down the stake for a split with no doubles, with one double, and with both doubled. They should also check that changing house rules between calls changes the advice.